The skin has no message box yet. The program shows a message box with a caption, text, OK/Yes/No buttons and a mark for information, warning, error or question, but the skin's tables do not know about it. The message box should be skinned like the other dialogs: its window, buttons and texts get sections, and its kind marks get keys that say where they are drawn. Contrast checks should cover it.

This file keeps kSections, the list that maps each skin section to the kind of control the program makes for it (Dialog, Button, Static, Edit), and kApplicationKeys, the keys the application reads for itself rather than through a control. The message box is missing from both. It needs a Dialog section named MsgBox, Button sections MsgBoxOk, MsgBoxYes and MsgBoxNo, and Static sections MsgBoxCaption and MsgBoxText. I put each entry beside its peers: the dialog after Wait, the buttons after WaitCancel, the statics after StatusLine. The marks are not controls. The box draws its own image, so they belong in kApplicationKeys. Four image keys, icon_information, icon_warning, icon_error and icon_question, plus icon_left and icon_top for placement, all under MsgBox. One short comment there says why these keys exist, as the List colours above them have.

Other parts have to follow. The image generator needs a MsgBox background and four mark bitmaps, one per kind. The script probably needs the matching sections and keys too, and that still needs a look. The contrast tests should check three things: the caption and the text against the box background, the symbol on each mark's disc, and each disc against the part of the box under it at icon_left/icon_top, measured at 3:1 since the mark is a graphic that carries meaning.